The main window does too much of the controllers' work. It implements a DocumentHost interface that gives every controller the whole window: prompter, actions, editors, status panels, library texts, page switching, and library focus and lookup. So each controller depends on the entire window. The controllers cannot be built or tested without it, and library concerns are mixed into window code. Each controller should receive only the pieces it actually uses. Library state and lookup should live outside the window. Behaviour such as closing, previewing, and refreshing the user library after Save as must stay as it is today.

Right now TVM_Quillon_MF inherits DocumentHost. It passes `*this` to DocumentController, EditController and UserLibraryController. It also implements showEditorPage by calling m_preview->leavePreviewTab(), hideSettingsPages by hiding m_noteBook, and rebuildUserLibrary by calling m_userLibrary->Okresl_Skrypty(). focusedLibrary checks which tree has focus, and GetLibraryScript forwards to the user library. PreviewController gets a Parts struct holding a host pointer plus two lambdas that reach back into the view and the built-in library. The window also owns an m_libraryTexts value. The result is a hub: every controller sees every capability, and the window has to know the order of calls between its children.

My plan is to delete DocumentHost from the window completely and pass each controller only the narrow references it uses. The prompter, ActionRegistry, ScriptEditors and StatusPanels go in as plain references. The things that were callbacks become small interfaces that other objects already are. PreviewController takes a LibrarySelection for isBrowserExitSelected, which BuiltInLibrary provides, and an EditorMenus for setEditorMenusEnabled, which ViewController provides. DocumentController takes an EditorPageSwitch, which the preview controller serves. These interfaces probably live in a ports header that replaces documenthost.h. Library text and lookup move into a new LibraryService that the window creates and owns. BuiltInLibrary also needs it, along with m_noteBook, so that hiding the settings pages no longer goes through the window. The window keeps non-virtual accessors so the tests can still reach the parts.

I considered keeping DocumentHost and only slimming it down. I decided against it: a host interface pulls toward the window again whenever a controller needs something new. Plain references make the dependencies explicit at construction time. The two reverse calls become Qt signals instead of host methods. ViewController::previewRequested connects to POP_PodgladClick, replacing the setPreviewCommand lambda. DocumentController::saveAsDone connects to UserLibraryController::Okresl_Skrypty, which replaces rebuildUserLibrary. A file saved with Save as may land in the library folder, so the tree still has to refresh.

Construction order now matters. LibraryService and BuiltInLibrary have to exist before PreviewController, because the preview holds a const reference to the built-in library as its selection. The preview has to exist before DocumentController and UserLibraryController, which both take it as a page switch. EditController now takes the built-in library instead of the window. UserLibraryController receives a brace-initialised bundle of references; the preview appears twice in it because it serves two roles. The focus check that used to be in focusedLibrary has to be handled by LibraryService or by the libraries themselves. I need to confirm that the user and built-in libraries register with it; that code is elsewhere.

The action wiring changes too. The window currently connects both MMNU_F_Exit and Przycisk_Anuluj to close. Controllers call onTriggered for each object name, so one command can have several triggers. I am moving to semantic ids, such as binding "app.close" to close(). The ActionRegistry then has to map each id to every menu item and button that used to be wired by hand. If an id is missing from that map, a button would stop working without any error, so that mapping needs checking.

Tests should pin down the following. Each controller can be constructed with stub interfaces, without a main window. Triggering Exit and Cancel still closes the window. The view's preview request still opens the preview. A Save as still rebuilds the user library tree. Copying from the library still asks LibraryService for the focused library's script. The preview still refuses the internal browser when the built-in selection is the browser-exit entry.